The toolkit contract tests keep their scenarios as tables written into the C++ source. There is a Step struct with lambdas for the focus and refused-act cases, and an anonymous struct array for the option-button group. These tables are hard to read and hard to extend. Adding a case means writing more C++. When a case fails, the message names only a hand-written label. I want these scenarios kept as plain tab-separated case files, one act per row, next to the other test data. Other suites are moving their tables the same way. A failure should point at the exact row that broke.

Today, the focus test and the refused-acts test each build a vector of Step values and pass it to Run. Each Step holds a description, a lambda that performs the act, the expected success and the expected events. Run calls the lambda, compares the result with ok, and compares log_.Take() with the event list, tagging each failure with the description. The option-button test uses its own array of by_user, index, value and shown entries. Each entry either clicks or calls SetValue on the option, then builds a three-character string from the values of optKind(0), optKind(1) and optOther. Every new case costs a struct literal and often a new helper lambda.

I want the acts described as text, so I replace Run with Play(user, name). It reads a case file under ui/cases through korvix::testing::ReadCases with six columns. Column 0 is the verb: put, focus, click, type, or otherwise a double-click. Column 1 is the control name. Column 2 is an index, or "-" for a control without one. Column 3 is the item for a double-click. Column 4 is "1" when the act should succeed. Column 5 holds the expected events, split with SplitField. Each failure carries c.where, so it names the row. "put" goes to form_.control(c[1]).SetFocus() and ignores the index. "type" always types "x", which is all the current cases need. Parsing strings into acts is the point. Keeping lambdas and only moving data would not let a case file express the act at all.

The option-button test reads a four-column file the same way. The columns are the act, the index or "-" for optOther, the value, and the expected shown string. Any verb other than "click" takes the SetValue branch with c[2] == "1". The comparison of the shown string gains c.where. The checks that follow Play stay in code: the focused control, the selection of the whole text, the list index kept after a click below the items, and the empty notes box. They are about end state, not a sequence of acts.

There are edge cases. The final branch of the verb dispatch catches everything, so a misspelled verb becomes a double-click and calls std::stoi on column 3. That probably throws rather than failing cleanly. I accept this for a test-only file, but the rows must spell verbs exactly. Rows with no events need an empty sixth field, and I have to check that SplitField turns an empty field into an empty vector rather than one empty string. Otherwise every silent act would fail. For rows that take no index or item, "-" must sit in those columns.

The other suites follow the same pattern: the tool tests, the first-name lookups and the C API quoting tests. Together they rely on the shared case-file reader. With Step gone, the <functional> include may no longer be needed and needs a look. The three files, for focus, refused acts and option buttons, must carry exactly the rows the old tables held. The build has to make them reachable at the paths ReadCases resolves, which for "ui/cases/..." is probably relative to the tests directory.

As a check, the migrated rows should reproduce the old expectations exactly. Program focus to txtName raises GotFocus once, and a second put raises nothing. Focus to a label, a disabled button or a hidden button is refused. The read-only box takes focus. The first double-click of an item raises Click and then DblClick, and a repeat raises DblClick alone. The option states run 001, 101, 011, 011, 101, 001. Breaking one row on purpose should yield a failure message that names its file and line.